The client's diagnostics go to stderr through ad-hoc fprintf calls, each with a hand-written "orvex:" prefix. Qt's logging rules can neither filter nor silence them. This includes the note that the file secret store makes when no Secret Service answers. All of these messages should go through the project's shared logging categories, so they can be filtered consistently and reach the journal.

Today FileSecretStore::write uses std::fprintf to stderr after it saves secrets, when announce is set. The message says the account password is kept in the file at m_path, shown with native separators and readable only by the user. The line carries a literal "orvex:" prefix and a trailing newline. That bypasses Qt's message handler, so QT_LOGGING_RULES cannot filter it, and it looks different from messages that already use qCWarning. I move it to qCWarning under lcSession, which comes from the shared platform/Logging.h header, probably the category that other session and account messages use. The category prefix replaces the manual "orvex:" and the newline. Because Qt adds those itself, both have to go from the text.

With fprintf gone, the cstdio include is no longer needed and I drop it. The message is still warning-level, so it shows by default. The announce condition stays as it is. The logout path, the settings store, the updater and the other modules get the same treatment, some of them sharing a category. A test could install a message handler and check that a first write with announce set emits exactly one lcSession warning naming the path. It should also check that a failed save emits nothing.